Computing the indicator series is slower than it should be on large quote lists. Every call walks the whole list of full quote records just to pull out the close prices, and it builds a fresh close array each time. The indicator should read closes cheaply and give exactly the same results as now.

Today CalcIndicatorSeries reserves a vector of n doubles and fills it with ForEach over every TFPoint. That loop touches a whole record per quote just to read one double. At the end it resizes that vector to `shown` and moves it into out.Series1. TFList is gaining a compact close array that Statistics() fills and that Closes() fills on demand when items were appended afterwards. So I can take a std::span<const double> of it here and skip the per-call walk.

A span is read-only, so I can no longer truncate in place and move. Instead I assign the first `shown` elements into Series1. This costs one copy of at most n doubles, which is cheaper than the old walk. `shown` must stay no larger than n, or the span is overrun. The n < 1 early return still comes first.

One difference is worth pinning down. A close edited in place without a new Statistics() call now reads stale, which matches the header's contract.

Tests should check that Series1 is identical to the previous output for several period and offset values. They should also cover a list that had quotes appended after Statistics(), and a list with only one quote.